When a game's settings file lists prize entries under [STAKES] and an entry's match count (Profit_N_Overlap) is missing or outside the possible range, loading quietly turns it into a prize for zero matches. Stakes then get paid a prize they were never meant for, and nobody notices. Such entries should be left out of the loaded prize table, while valid entries, including a real zero-match prize, still load as before. Whoever loads the file should get a readable note for each dropped entry, naming the key and the value found.

Today ReadGame sizes c.Profits to the declared count and fills every slot. It reads each Profit_%d_Overlap through ReadRanged with a fallback of 0. So a missing key, or one like 7 that falls outside kOverlapRange, becomes Overlap 0. The existing "ProfitsKeysMissingOrBad" case even pins this down, expecting {0, 5} and {0, 0}. The cause is the fallback itself. A default is fine for scalar settings, but for a prize row 0 is a real match count, so a broken row turns into a live zero-match payout.

I will stop resizing and push_back only the rows whose match count is real. To tell "missing" from "present but bad", I first ask ini.Value for the raw string. If it is present, I read it with ReadInteger, using -1 as the fallback, since -1 can never be in range. Then kOverlapRange.Contains decides. I don't want to widen ReadRanged with a sentinel default, because it is shared by every other key. A row that fails is skipped with continue. The rows that remain are packed in file order, so the indices in c.Profits no longer match the file's N. Nothing I can see depends on that. The profit amount stays on ReadMoney, so a bad amount like "x" still gives zero money under a valid match count. I'm leaving that behaviour alone.

The notes go out through an optional std::vector<std::string>* on ReadGame and LoadGameSettings, and a null pointer means nobody is listening. The text comes from texts::kProfitEntryDropped, formatted with the key and the raw value, or an empty string when the key is missing. Every caller of LoadGameSettings and the header declaration need a look, to see whether a default argument is wanted and where the UI should show these notes.

For tests, "ProfitsKeysMissingOrBad" should now load no prizes at all. A new case should mix a genuine 0 row, a -1 row and a valid 3 row whose amount is bad, and expect {0, 5} and {3, 0}. A file-level test should check that the note for a bad value quotes the key with its value (Profit_0_Overlap="7") and that the note for a missing key names it and states the allowed range.